Generated programs currently end up with two separate `Zelm` objects. The runtime core puts one on the global object, while this module builds its own private one and attaches the native members there. Scripts reading the global `Zelm` never see those native members. There should be a single `Zelm`, the global one, and it should carry every native member.

Right now `qor_zelm_object` lazily creates a fresh object with `qor_obj_new`, keeps it in `g_zelm` via `qor_node_keep`, and runs every registered fill on it. Nothing connects it to the global. The runtime core is supposed to define `Zelm` globally, so the natives land on an object user code can't reach. My fix is to look up `Zelm` on `qor_global_object()` and reuse it when it is an object. Otherwise I dispose of the fetched value, create a new object and define it globally with a cloned reference, so the global and `g_zelm` both hold it. Then the fills run as before. I prefer this to having the core call into this module, because lookup-or-create works whichever side runs first.

Timing matters. The fills have to run after the core has defined the global, or I would shadow it. The console setup in the other file now calls `qor_zelm_object()`. Every generated main does that right after `js_process_init`, so the global should already exist by then. `qor_zelm_register_native` calls that come later still fill the live object directly. A test should check that a script sees the native members on the global `Zelm`, and that it is the same object that `qor_zelm_object()` returns.